When a source holds more data than the destination can take, the buffer decompressor still seems to decode every part that comes after the overrun, although nothing that follows can change the outcome. A long or hostile source can therefore keep the decoder working well past the point of failure, and the error log fills with repeat failures. It should stop at the part that first overruns the destination, log exactly one failure, and raise the usual size-mismatch error. The tests should pin this down, and the failure tests in this suite should check both the error type and its message.

Lz4DecompressBuffer walks the source part by part, either frames or legacy streams, writes into the caller's destination and raises an Exception with the text "lz4 decompression size mismatch" when the decoded count does not match. As I read it, once one part writes past the destination and gets cut at its end, the loop probably carries on through whatever parts follow. Each of those fails the same way and adds another entry to the optional Lz4ErrorLog. The final error is already certain at that point, so all of that work is wasted, and a source built from many parts can stretch it out. The decoder needs to treat passing the destination as final: stop at that part and raise. That fix belongs to the decoder itself, which still needs a look. In this suite I want a test that would fail if the loop kept going.

For the new test I build a source from a first part that decodes to one byte more than the destination holds, followed by a thousand copies of a small frame made from CompressibleBytes(100, 7). I run it twice, with SmallBlockFrame and a destination of FrameData().size() - 1, and with SmallBlockLegacy and LegacyData().size() - 1. The frame and legacy paths report different messages, "Write error : cannot write decoded block" and "Write error : cannot write decoded block into output". So each case carries its own expected failure text, and the log must equal a one-element Lz4ErrorLog holding that text. If the log compares wrong, printing errors.size() in the failure message shows at once how far the decoder went. A thousand trailing frames is enough to make "kept going" obvious without making the test slow.

The failure checks in this file are also uneven. ExpectSizeMismatch and NegativeLengthsTouchNothing each use their own try/catch with ADD_FAILURE or FAIL. KeepsTheBytesDecodedBeforeAFailure uses EXPECT_THROW, which only checks that the thrown type is Exception and ignores the message. Other suites are moving to a shared Raises/Error helper that checks the error kind and its message in one assertion and returns an AssertionResult. I use it here too. The truncated-frame case and the one-byte-short destination in KeepsTheBytesDecodedBeforeAFailure then also assert kSizeMismatch, which they never did before. The new test uses the same helper, so its expected raise is stated the same way.

Replacing the hand-written try blocks matters in one specific way. With FAIL() inside the try in NegativeLengthsTouchNothing, a missing throw returned from the test early and skipped the check that the destination still holds 0xEE. With Raises inside EXPECT_TRUE, a missing throw is reported but the test goes on, so the "touches nothing" checks still run.

ExpectSizeMismatch keeps its signature and becomes a single EXPECT_TRUE over Raises. Its callers in the size-mismatch tests do not change.

The Show helper, which prints an error log as bracketed entries, currently sits further down beside DecodeParts. I move it up near the other helpers so that tests earlier in the file can use it as well. Its body stays the same, and the DecodeStream tests that already call it are unaffected.